The spooler service tests only cover the handful of failures someone thought to script by hand. For stopping and starting the spooler, I want every failing service call exercised in turn. Each run should confirm that both service handles get closed, that the return value says truthfully whether the request reached the spooler, and that nothing on the machine changes except the spooler's own state. Without this, a leaked handle or a wrong answer on some untested failure path would go unnoticed.

Today the spooler service tests walk a fixed table of cases against a SimMachine. They check that the other service keeps running, that OpenHandleCount is zero and that nothing sleeps. Any failure beyond those hand-written cases is never tried. Other tests are moving from string-named `faults.Fail` calls to an instrumented simulation keyed by `Operation`, with a shared fault-loop helper that fails each call in turn. That helper is the natural tool here, so I don't need to extend the case table.

For each direction, stop or start, I arrange a Spooler service in the opposite state. The work is StopSpoolerService or StartSpoolerService, cast to int. The allowed changes are limited to the Spooler's state moving from running to stopped or back, so any other change gets flagged. I'm assuming the loop itself checks handle leaks across runs. That needs a look at the helper before I rely on it.

The check derives "asked" from which operation failed. The spooler counts as asked only if OpenSCManager, OpenService and the direction's own call all succeeded. ControlService is that call when stopping and StartService when starting. When asked is true, the result must be 1 and the Spooler's new state must appear. Otherwise the result must be 0 and the state must not change. Failures in close calls are the edge case. They shouldn't change the answer, and the formula says so, because it ignores them. If the helper also fails query calls, the expectation may need refining.